The simulator cannot be tuned for firmware-update sessions. It always behaves as one fixed device, so we cannot check how the updater handles other device generations, a different expected target version, a chosen value of R in the opening exchange, a different version reported after flashing, or a longer or shorter reboot pause. These should be settable from the command line, with defaults matching today's behaviour.

The flag table in Flags() builds each option from a long name, a value placeholder, help text and a lambda that writes into stSimOptions and returns an empty string on success or an error message. Fault settings already work this way through options.config.faults. I will add an options.config.update group and five flags that fill it. I am not adding a config file, because everything else the simulator takes comes in through this table. The generation and target version are stored as plain strings; checking them against the known names probably belongs in the frame-counting code. The forced R goes through ReadNumber, with values above 255 rejected. The new firmware version has to be exactly four characters, to fit its slot in the reply. The restart silence uses ReadNumber directly.

The update config struct, with defaults V4, 04.40, 0440 and 5000, still has to be written, and the simulator has to actually use these fields. I also need to check that ReadNumber leaves r unchanged on bad input. Tests should cover --force-r 256 giving "expected 0 to 255: 256", a three-character --new-version being rejected, and the defaults when no flags are given.